The Punkt trainer's header is hard to use and hard to read. Training settings, model parameters and running counts all live together in one plain struct. Every operation is a free function named `trainer_...` that takes the struct as its first argument. Verbose output is turned on with a bare `bool`, so call sites say `true` or `false` and nothing else. A caller who only wants to set thresholds has to reach past the model and the counts to do it. I want the trainer to read like an object whose settings can be given by name when it is built and whose operations are called on it. Each call site should say plainly whether a report is printed.

Right now `Trainer` is an aggregate that holds the `Parameters` model, the tunable knobs (`always_abbreviations`, `abbrev_threshold`, `colloc_threshold`, `starter_threshold`, the ratio fields, `max_abbrev_len`, `starter_filter`) and the accumulated counts (`type_counts`, `pair_counts`, `starter_counts`, `period_token_count`, `break_count`). Free functions act on it. There are the public entry points `trainer_train`, `trainer_train_incremental` and `trainer_finalize`, and there are the pass functions `trainer_count_tokens`, `trainer_find_abbreviations` and the rest. A helper `finish(Trainer&, bool)` in an anonymous namespace rebuilds lookups, optionally reports, and copies the model out. Since this is C++, the `trainer_` prefix just imitates a method, and a `bool verbose` tells the reader nothing at the call site.

I'll move the knobs into their own `TrainerOptions` struct, keeping the same defaults: the "..." entry, 0.1, 5.0, 25.0, 0.00001, 9, 0.25, 0.00005 and true. `Trainer` then holds `options` and gets a default constructor plus an explicit one that takes options by value and moves them in. That lets a caller build a configured trainer in one expression. I considered leaving the knobs flat and only converting the functions, but grouping them is what makes "settings by name" real, and it separates what the user sets from what training accumulates. The operations become member functions with the prefix dropped: `add_provided_abbreviations`, `train`, `train_incremental`, `finalize`, and the nine passes. `finish` becomes a private member, because it is an internal step shared by `train` and `finalize`, not a public operation.

For verbosity I'll add a small `enum class Verbosity : uint8_t { Quiet, Report }`. That matches the direction elsewhere in the codebase, where `Regex` is getting `RegexUse` and `PikeProgram` is getting `PikeStart` in place of bools. Tokenizing stays a free function because it does not touch trainer state, but it is renamed `annotate_training_tokens` so nothing left in the code uses the old prefix. The `TrainingTokens` declaration has to appear before `Trainer` so the member signatures can name it. So the struct moves below the token types, and I add `<utility>` for `std::move`.

The passes stay public on purpose. The tests drive `find_abbreviations`, `find_collocations`, `count_tokens` and `first_pass` directly on hand-filled counts, and they also write `t.params`, `t.type_counts` and `t.period_token_count`. So the data members stay public too. Encapsulating them would break that testing style with no gain.

Other things have to follow. In the source file, every `trainer.x` inside the converted functions becomes a plain member access. The anonymous helpers `add_pairs` and `add_starters` should take the `PairFreqDist`/`TypeFreqDist` they fill instead of the whole `Trainer`, since they are no longer friends of it in any useful sense. Every read of a knob must now go through `options.`. I'll grep for each old field name so none is missed, because a name that still compiles by accident could silently read something else. Bindings or CLI code that call `trainer_train(t, text, verbose)` probably need updating to `t.train(text, verbose ? Verbosity::Report : Verbosity::Quiet)`, which still needs a look. While I'm in that file, the `std::bad_alloc` throw in the interner can use the project's `throw_memory()` helper from the base errors header, so `<new>` can go.

Behaviour must not change, so the existing tests are the main check once they are rewritten to the member calls. One case is worth pinning down: provided abbreviations still win over later learned ones, after the "ETC." and "Dr" and "." inputs. I'd also like a test that constructing a `Trainer` from a `TrainerOptions` with, say, a high `colloc_threshold` actually changes what `find_collocations` keeps. That shows the options reach the passes. A default-constructed trainer should behave exactly as before.